On a first run with no service address configured, the settings dialog gives no sign that anything is missing. It may even open sign-up against a service that cannot be reached. There is also no place in the dialog to enter the provider's domain.

The dialog should say plainly when the address is not set, let the user type it in, and reject anything that is not a host with an optional port. It should offer the built-in sandbox when that is available. Separately, the currency list should show each currency's code next to its sign, because several currencies share the same sign.

The settings dialog today covers the account, the language, Pro or Lite, and the "More Options" group: status interval, time zone and currency. The service domain lives in Settings().sServiceDomain, but the dialog never shows it. A fresh install keeps the placeholder domain. showEvent starts the ttReg timer for a new user with empty credentials whatever the domain is, so sign-up can open against a service that does not exist. The main window can't tell the user how to fix it, because nothing in the UI can change the address.

I'll add an edServiceDomain line edit to the additional grid, with its own info icon and tooltip, plus a red notice panel under lbTop. The panel has a link to start the built-in sandbox. The "is it set" question should use the shared ServiceAddressSet() helper. The notice, though, has to follow what the user is typing, so UpdateServiceNotice runs on textEdited. It treats the address as set when the field is disabled, when HostOverride is set, or when NormalizeServiceDomain(text) is non-empty and is not the placeholder ignoring case. The sandbox link shows only when BuiltInSandboxOffered() says so. A domain chosen for this run through --sandbox or --host should be displayed but not editable, and must not be written back. So LoadFromSettings shows ServiceDomainForRun() when it isn't empty and disables the field. Save writes a domain only when the field is enabled, or when there is no run domain, in which case it keeps the stored value.

In Save, an emptied field means "back to the placeholder", not an error; the notice then reports it again next time. A non-empty entry that fails normalization, such as one with a path, query, blank or user part, gets a warning. Save then unfolds More Options if needed, focuses and selects the field, and saves nothing. NormalizeServiceDomain strips a scheme and trailing slashes, so pasting a URL still works.

Layout matters too. If the address is unset, I fold More Options open from the start so the field is in view. Folding and unfolding shouldn't change the dialog's width, so I fix lbTop and the notice to the larger of lbTop's width and grAdditional's size hint. UseBuiltInSandbox calls StartBuiltInSandboxNow. If that succeeds, it reloads the settings, which now hold the demo account, refreshes the notice and focuses the login. The ttReg start in showEvent also has to require ServiceAddressSet().

For currencies, the display text becomes "CODE sign" and the sign goes into item data. SelectCurrencySign then uses findData, and both the mirror label and callSetCurrency read the data rather than the text. The sign stays what the program shows and sends elsewhere. The main window, separately, should treat a domain change like a login change for keys, and report the unset address in callBalance.

Tests should cover these cases:
- With defaults and no run domain, the notice and an enabled field are visible, and ttReg is inactive.
- Typing a real domain hides the notice.
- The sandbox link, with a stubbed starter, loads the run domain into a disabled field.
- An invalid domain is rejected on Save.
- Unfolding keeps the width.
- The combo text reads "USD $" or "EUR €" while the label and CurrencySign keep the bare sign.